The base edit mode has almost no test coverage beyond the shift layer. MIDI recording also has a real fault. A controller value for a parameter index that has no range of its own is still written during recording. It lands in a neighbouring parameter's motion slot. This applies to part indices past the table, accent numbers other than 0 and 1, and effect numbers past 2. Accent Motion can also be recorded as a fourth kind that does not exist. I want these recordings refused or kept in range. The mode's redraw, playback, knob-recording and MIDI behaviour should be covered by tests so regressions show up.

Today `synthParameterRecFromMidi` clamps with `clampPartValue` right after its recording and playing check, before it checks the part. That helper returns the value untouched when the index is outside the part table, and the call is then passed on to `StateUtil::recordMotionFromMidi`. For part -1 the same part-table clamp feeds `recordAccentMotionFromMidi`. `effecrParameterRecFromMidi` has the same weakness: `clampEffectValue` passes through any index other than 0–2, and the value is still recorded and remembered. So an index with no range is written as-is into whatever motion slot its id lands on. That slot probably belongs to a neighbour; the accent case at `kParamAccentLevel + 2` is the obvious one.

The fix is to bail out before clamping whenever the index has no range. For the accent branch, only numbers 0 and 1 are valid. For parts, any number outside `0..kNumPartParams-1` is refused. For effects, any number outside 0–2 is refused. I could make the clamp helpers report failure instead, but an early return in the recording functions keeps the helpers simple. It also keeps the refusal visible where the write happens. The accent needs its own clamp. Reusing the part table lets "Accent Motion" accept a value the engine has no kind for, so I'll add `clampAccentValue`.

I'll move `clampPartValue`, `clampEffectValue` and the new accent clamp into a shared `mode_values` header, and bring `touched` along with them. The mode file then pulls them in with using-declarations. Its anonymous-namespace copies and the local `clampTo` go away. This should let other modes share the same ranges. I still need to check whether any other state has its own copies that should switch over.

The edge cases need care. A part outside 0–7 with a valid number must still be remembered in `synthEvent_`. It just must not write. That matches the existing event bookkeeping, and the pending-event tick path has to cope with it harmlessly. An invalid number must leave `synthEvent_` unchanged in size, because the early return skips `rememberEvent`. Accent Level clamps to 127 and Accent Motion to 2. Effect Type clamps to 7.

The test file gets a small `Finger` helper. It drives `touchesBegan` and `touchesEnded` on a control, so `touched` sees real tracking and not a faked flag. There is also a `motionAt` helper that reads `motionStep` back from the engine. The tests should pin down several behaviours:
- Every mode entry redraws steps, part dims and the selection from the engine, on the controller's current page.
- The synth view shows indices 0–9 from the current part, and the effect view shows the effect set.
- The play position highlights a step and flashes triggering parts. The current part flashes by losing its selected look.
- A held knob records only while recording is on. A touch in the second half of a step lands on the next step, and playback leaves a held knob alone until release.
- Effect motion plays back even with the part's motion switch off.

The MIDI tests need the most detail:
- A MIDI value is rewritten at every tick until the sequence wraps. The record is reused when a new value arrives, and toggling recording clears the list.
- Each range case holds, and the refused indices write nothing and add no record.
- MIDI notes light parts and record only while playing, rounding like a touch.
- Solo and mute news dims parts correctly, and a MIDI part change reselects and redraws.
- MIDI effect values show clamped, and only for effect set 0.